The "Tools" > "Records" box only repeats, in a few bare lines, what the Statistics box already shows in fuller form. Having both confuses players and adds strings for translators. The Records view should go from every front end, and everything that only served it should go too. The records themselves must still be kept.

Right now the page exports TesselRecords. It joins the lines that DescribeRecords builds from TheSession().records and returns them through Answer. DescribeRecords walks Puzzles() in menu order. For each puzzle with a record it writes a RECORD_BEST line when a record has both fewestMoves and shortestMs, and a RECORD_SOLVED line otherwise. When no puzzle has a record, it falls back to NO_RECORDS. Once the Records menu entry goes away, the export, DescribeRecords, NO_RECORDS, MENU_RECORDS, and the box's RECORDS_TITLE, RECORDS_NOTE and CLEAR_RECORDS all become dead.

I am only removing the describing side. ReadRecords, WriteRecords and MergeSolves stay, because solves are still stored. RECORD_BEST and RECORD_SOLVED stay for now too. I still need to check whether statistics or anything else uses them; if nothing does, I drop them as well. The page's script that calls TesselRecords must stop calling it, and the desktop menu and dialog need the same cleanup. Any test of DescribeRecords goes. What remains worth testing is that stored records still round-trip and merge.